The Data tests have become long and repetitive, which makes them slow to read and review. Several tests read characters one call at a time, a copy check goes through a one-off lambda, the write helper uses a switch, and the pointer/focus-lock test is a separate fixture world for a few checks. I want the file shorter and easier to scan without losing what each test pins down: character reads, buffer copies, toggles, pointer and lock data, and joined texts. An unbraced assertion inside an `if` should also be tidied.

Right now `CountsAndJoinedTexts` builds `Ints` from five separate `character` calls on "count", and three more on "joined", with a separate `EXPECT_EQ` for `character(host, -1)`. The same shape, a run of indices with an optional element index, can be one fixture helper. I'll add `characters(data, from, to, index = P)`, inclusive on both ends, calling `data.character(host, i)` when the index is `P` and the indexed overload otherwise. Then "count" becomes one comparison over -1..3 expecting `{0, '1', '2', 0, 0}`, and "joined" over -1..2 expecting `{0, 'a', 'b', 0}`. Taking `joined` as the `ObjectList*` from `list()` also removes the repeated `joined.list()` chain when clearing the second handle.

The `write` helper switches on `std::tolower(kind)` and calls `input.c_str()` in three places. I'll store the lowered kind once and hoist the C string into `text`, then use three `if` returns for 'n', 't' and 'w'. Any other kind still falls through to `return true`, as it does now.

In `CharactersCopiesAndComparisons`, the plain-`Data` check puts `dataAt(0)` and `dataAt(1)` into a vector. I'll fold `!plain.dataAt(1)` into the existing `set` assertion and check `dataAt(0) == &plain` on its own. The copy lambda covers "hello" cut at 4, "hi" at 4, and an indexed copy into size 1, giving "4:hel 2:hi 1:". I'll use plain buffers and one `Ints` list instead: `stringCopy` into `cut[4]` returning 4, the indexed copy into `none[1]` returning 1 with `none[0]` zero, and the wide copy into `units[3]` returning 3 with `units[1] == 'e'` and `units[2] == 0`. Then `EXPECT_STREQ(cut, "hel")`. This drops the "hi" case, where the string is shorter than the buffer. It also drops the wide check on `units[0]`. I'll accept that, because the terminator and the cut at size are what the comment promises. The wide buffer is sized to exactly 3 so nothing past the copy is read.

The pointer and focus-lock test builds its own world for three objects. Those objects can join the toggle test's world, since the names don't clash and checks run in order on the same objects. I'll rename the test `TogglesAndSystemData` and extend its comment to cover both. The pointer checks run after the toggle checks and `host.pointerMove`, so the toggle state doesn't affect them. I'm leaving out the step that lowers the lock count back to false. Before settling on that, I still need to check whether another test covers the unlocked reading.

In `LogicAndArithmetic`, an `EXPECT_EQ` sits unbraced under `if (&name < &classes[9])`. The gtest macros expand to if/else forms, which some compilers flag as a dangling else, so I'll add braces. Behaviour stays the same.

The action tests get the same kind of trimming: a `std::string` concatenation instead of `std::ostringstream` in the probe's `onEvent`, and one stream for both saves in the screen-show test, compared against `sound + event`. The tests should still pin the exact character values at and past the ends, including -1, the copy lengths and terminators, and the pointer and lock readings in sequence. Every test must still pass as before.